Two things still look unfinished to a Slovak user. First, the print dialog's options pane, the printer's properties and the page set-up still show English in places: the duplex choices, the page selection, tab titles, paper sizes, units, and the warnings given for a wrong page range or clashing options. Second, when Qt has an application display name it appends it to every window title, so a message box does not show its own title whole. Every text in these dialogs should be Slovak, and a message box should show exactly its title, or the program's name when it has none. Tests should hold both in place.

Today the prompter test installs the Slovak translation in initTestCase and checks only the buttons of each dialog: their sorted texts, the default button and the Esc answer. That proves the button row is Slovak, but nothing looks at labels, group boxes, combo items, tab titles, tool tips or window titles. It also misses the hidden parts of the print dialog: the options pane behind the "Možnosti" button, the printer's properties dialog, and the page set-up's margin labels, which are renamed for each unit. That is where the remaining English sits, and the current checks cannot see it.

I want the test to report any text that no Slovak catalogue answered, not just texts I already know about. My approach is a catch-all QTranslator installed before the Slovak one. Qt asks the most recently installed translator first, so this one is asked last. It records context and source for every non-empty text that reached it, and returns nothing so the lookup falls through. It has to claim it is not empty, or Qt may skip it. Installing the Slovak translator may itself cause lookups, so I clear the record right after installing it and again at the start of the new test. To tie a leak to a control, I also walk the window's widgets and collect each text together with the control's class and object name. A shown text counts as English if the translator missed it, compared both with and without accelerator ampersands.

Some strings never appear while the dialog just sits there: paper size names, custom-size names in each unit, the exact-match unnamed size, and the message boxes for an invalid page range, duplex or page-set conflicts, or a bad output file. For those I trigger the lookups directly, calling QPageSize::name over every id and unit and QCoreApplication::translate for each message under its context. I accept that the message sources must match Qt's spelling exactly. A typo would only make the test call a string missed when it isn't, which is still safe. Flipping the unit combo through every entry catches the margin labels. For the properties dialog I have to register the handler before clicking the "properties" button, because that button opens a nested modal window.

Checking for no misses is not enough on its own. If a widget were renamed, the walk would still find nothing wrong. So I also compare exact Slovak strings for the controls users actually met in English: the duplex group and its three radio buttons, the pages radio button, the page-set label and combo, the properties dialog title, and the start of the tab titles and layout labels. The Slovak catalogue probably needs new entries for these, and I still need to check it.

The title problem comes from setApplicationDisplayName: Qt adds the display name to every window title. The fix is to stop setting it in main and give the program's name to QtPrompter as a constructor argument. Its titleOr then becomes a member that falls back to that name, or to applicationName if the name is empty. The existing tests construct QtPrompter with no argument, so I need to see whether the constructor keeps a default.

In messageBoxes I record the shown window title and check two cases with a prompter named "Evidencia klientov ULK". A box with the title "Chybová správa" must show exactly that title, and a box with an empty title must show exactly the program's name, with nothing appended.